Opening a file with the NC reader always allocates a full 1 MiB read buffer, even when the file is only a few bytes or kilobytes long. Programs that open many small NC files pay for that memory again and again. The reader should size its initial buffer to the file, keeping a sensible floor and the existing ceiling. It must still read long lines correctly.

Today the NcReader constructor initialises m_buffer to kChunkSize, which is 1 MiB, before it even opens the file. After the fstat it knows m_fileSize, so it can size the buffer then instead. I want the size to be the file size plus one, clamped between a small floor and kChunkSize. The extra byte lets a whole small file fit, and Fill probably uses it to see end of file in one pass. The 4096 floor covers empty and tiny files, and it keeps st_size values that are stale or growing from leaving us with a uselessly small buffer. Large files keep the 1 MiB ceiling, so their throughput doesn't change. The resize happens before the first Fill. That call still feeds the textEmpty check through m_begin, m_end and m_buffer.

The new comment says the buffer grows when a line needs more. I still need to confirm that the line-assembly path really resizes m_buffer. Before, every line fit within 1 MiB, so a small buffer might now hit a hard limit. Tests should cover an empty file, a file under 4096 bytes, a file that grows after being opened, and a long line in a small file. The writer's reservation is being reduced alongside this.